The metrics dialog computes the standard metrics (HOTA, CLEAR MOT, Identity, VACE) as if every sequence were a MOTChallenge one. It treats the boxes as a single pedestrian class and offers only none/MOT17/MOT20 preprocessing. KITTI and BDD100K sequences therefore get none of their own per-class evaluation, and their numbers cannot be checked against the reference values. The dialog should evaluate each of the dataset's classes with that dataset's own preprocessing, add the combined classes (BDD100K's averages and super-categories), and let the user pick which class to view. It should also draw the HOTA curves over the IoU thresholds and let the user save them as a PNG, SVG or PDF file.

Today `TMetricsForm::Compute` takes one `orvoStandardBoxes` from `input_.boxes` under a busy cursor. It reads the preprocessing from `preproc_cb` and runs `orvo_session_run_standard` on a worker through `QtConcurrent::run`. `Computed` then copies the single `outcome.result` into `result_`. There is one result per run and no idea of a class. The note under the tables says that boxes from files other than MOTChallenge all count as pedestrians. That is accurate, and it is exactly why KITTI or BDD100K input comes out wrong: their distractor classes and their ignore boxes and regions never enter the evaluation. The input struct now carries `dataset` and a `class_boxes` callback, so the form has to branch on that.

For a non-MOT dataset I take `orvoClassBoxes` from the callback instead. If the callback is missing or returns false, I set "No values:" with its reason in `state_lbl` and return before any worker starts. Before that I clear `classes_`, `results_` and the shown values, so stale numbers never sit next to a failure message. On the worker I run `orvo_session_run_classes` over `orvo_dataset_classes`. Then, for each entry of `orvo_dataset_combined_classes`, I gather the members' results and append `orvo_metrics_combine_classes`. I do this on a copy of the evaluated results, so the member indices still point at the base classes while new entries are pushed. On any failure, including exceptions (which must now set `ok = false` explicitly), the outcome's vectors are cleared.

To show the results I add `class_cb`. For MOT it holds only "pedestrian". For a dataset it lists the dataset's classes followed by the combined class names. This is the same order the worker produces, so the combo index picks the result directly. `ShowClass` guards that index against `results_.size()` and feeds `result_` to `ShowValues`. Keeping `result_` as "the class shown" leaves the table and copy code unchanged. I could have rerun the evaluation when the class changes, but computing everything once and switching for free is cheaper and matches how the combined classes depend on all members. The MOT path goes through the same vector with one element. The class names for that path are captured from the combo on the GUI thread through `ClassNames()`, because widgets must not be read on the worker.

Preprocessing for a dataset is fixed. `preproc_cb` shows only the dataset's title, the run sends `orvoPreprocessing::none` in its settings, and `SetBusy` keeps the combo disabled except for MOT. `class_cb` is enabled only when there is more than one entry. The note text branches too. BDD100K gets an extra sentence explaining that `det_av` and the super-categories recompute scores from summed counts, while `cls_av` averages the classes' scores.

For the curves I add a `THotaCurvesView` in a group box beside the tables, filled from `result_.hota` whenever the HOTA family is present and cleared otherwise. Its title is the sequence name, plus the class when there is a choice. A save button asks through `ui_.SaveFile` with a PNG/SVG/PDF filter. It resolves the format with `ChosenPictureFormat` and paints `orvo_paint_result_plot` at `kOrvoPlotSize` through `SavePicture`. On failure it throws, so `ConnectHandler` reports the error. The button follows the same busy and has-values rules as copy. This also needs new includes and header changes: the outcome's vectors, the new members, and the forward declaration of the view.

The test should load the KITTI and BDD100K synthetic sequences and evaluate them. It should check that the class combo lists exactly the expected choices, including BDD100K's `cls_comb_cls_av`, `cls_comb_det_av`, HUMAN, VEHICLE and BIKE, and that picking each class reproduces the reference values. Probably it should also check that preprocessing is disabled for these datasets.